Fetching a system user (kind 0, the 3004 get) always fails. Its reply starts with the asked account's id, not a zero status word, so every real record is refused. The sheet should take such a record, and its test should build a reply of the right shape.

Today ReadAccountReply refuses any get reply whose first word is not 0. That is right for the other kinds, whose reply starts with their status. The 3004 reply for a system user instead echoes the asked id in that word. So a good kind-0 reply, for any non-zero id, is thrown away. I will make the expected first word depend on the kind: the id for kind 0, zero otherwise. The record's own id check stays as it is. The length check stays too, since an unknown id comes back as a zeroed record and fails the id match anyway.

In the FetchedReplyChecks test, the built reply must put the id in the head word when kind is 0. If it doesn't, the good case would fail for that kind. The case now called "status 1" really tests a wrong head word (1 is neither 0 nor 77), so I rename it "head 1". It should still be refused for every kind.